The renderer is gaining the ability to record each frame's drawing and replay it when the frame ends, so that only what changed has to be redrawn. Background handling does not take part yet. Loading a background, reloading the same one, and the black clear after a failed load all draw to the screen at once. Recorded frames therefore end up with the background out of order or missing. Background drawing should become part of the frame like everything else. Replacing the picture must not leave held drawing pointing at old tiles. The renderer also needs to know whether the background alone fully hides the screen.

Today `draw_load_background` acts on GL directly. For an unchanged key, it calls `background_draw` if something was drawn over the background; otherwise it only calls `set_opaque_mode`. After a successful load it calls `background_draw`. On failure, `load_failed` sets the clear colour to black and calls `glClearColor`/`glClear` itself. Once frames are recorded, sprites, rects and text are held in a list and drawn when the frame ends. A background drawn immediately would then land before commands that were issued earlier, so the picture comes out wrong.

I'll keep the existing pattern the other drawing calls follow. Each path offers a command to `draw_list_take`, and only when that returns false does it draw as it does now. The background gets its own command (`DrawOp::background`). The "already showing" path records `DrawOp::opaque_state` so the state change still happens in order. The failure clear goes through the shared `clear_now`, which `draw_clear_screen` also uses. `load_failed` sets `clear_color` to black first, so the colour drawn stays black. One difference: `clear_now` sets `drawn_over_background` when it draws now, which `load_failed` did not do before.

Releasing tiles is the dangerous edge. Held background commands would replay against freed or reused textures. So before `background_release` in the load path, I call `renderer_before_change(kBackgroundSlot)`. This flushes the list with the old tiles and makes the rest of the frame draw as it goes.

I'm also adding `background_covers_picture`. It returns false if no background is loaded or if any tile is not opaque. Otherwise it sums the widths along row 0 and the heights along column 0 and compares them against the screen size. The recorder probably uses it to tell when a frame's start hides everything underneath.

Tests should pin down several things with recording on:
- Commands issued before a background load still come out in order.
- Reloading an unchanged background records the opaque-state command.
- A failed load records a black clear.
- Changing the picture flushes held commands first.
- The cover check rejects a transparent tile and a picture smaller than the screen.